Some trailing comments in this connection class header are separated from their code by two spaces, while elsewhere the project uses a single space. The header should match the usual style so it stays consistent and formatter checks stay quiet, with no change in behaviour.

In the header, the `received` and `closed` members of `CheckResult` and the private `ReadAvailable()` declaration each have a trailing comment set off by two spaces. This probably follows a style where trailing comments are padded, but the rest of the file seems to use one space, so these three lines stand out. The fix is to reduce each gap to a single space. I am not aligning the two `CheckResult` comments into a column. Alignment breaks as soon as a member is renamed, and it does not match the single-space convention the rest of the code appears to use.

The comment text stays exactly as it is. The default initialisers and the declarations do not change, so nothing semantic is affected and there is nothing for a test to check beyond the code still compiling. It is still worth looking at whether other headers carry the same two-space habit, and whether a formatter config should enforce one space from now on.